The favourites code is about to bound how long a save waits for another process's turn at the favourites file. The wait will differ for a save at a change and a save when an instance goes. There is no way yet to test or measure this against another program that keeps the file's folder locked, as a sync tool might. The concurrency test helper should be able to play that program, holding the lock for as long as a test wants. Its own favourites saves, which stand in for an instance closing, should use the wait that applies when an instance goes.

The concurrent saver helper now does two things. Run with --mark-then-wait, it stars a preset the way the star button does and then waits to be killed. With five arguments it runs a loop of star changes that ends in manager.saveFavorites(favourites). That save comes from a plain, separate process that then exits, so it models an instance going away. saveFavorites is gaining a FavoritesSave argument that bounds the wait for the SaveLock. The default, atChange, waits only briefly, about 100 ms. Left on the default, the helper's saves would fail in situations where a closing instance would still get through, so I pass atClose, which is what AudioEngine's destructor will pass too.

For the lock-holding role I add a --hold-lock mode that takes three paths: FILE, HELD_FILE and RELEASE_FILE. It constructs a SaveLock on FILE, which is the same turn the real saves take. If the lock is refused or HELD_FILE cannot be created, it returns 1. Otherwise it creates HELD_FILE and polls every millisecond until RELEASE_FILE exists, then returns 0, and the lock is released when the SaveLock goes out of scope. Using marker files instead of signals keeps the protocol simple for the test side. The test can wait until "held" exists, then create "released" and collect the exit code.

Tests should pin down three things while another process holds the lock. A star save fails quickly and is tried again later. A close-time save waits and then succeeds once the lock is let go. A close-time save that still fails reports its lost changes on standard error. The usage comment at the top of the file needs the new mode described.